The inhibited-mode end-to-end test that covers the platform announcement is flaky. Its log-order check assumes the main task's "initialization complete" line always comes before the registration task's first attempt, but the two tasks race. The test should pass under any scheduling and still verify both lines.

Today PlatformAnnouncementRunsTheInhibitedMode passes one sequence to expectInOrder. The sequence is "client started", then "initialization complete; waiting for registration or shutdown event", then the registration attempt line, PrepareStop received, and the shutdown line. The registration attempt is logged by a separate task, which can run before the main task logs that initialisation is complete. On a loaded machine the ordered check then fails, even though the client behaved correctly. The order of those two lines is not a guarantee the code makes, so the test should not assert it.

I take the "initialization complete" line out of the ordered sequence and check it on its own with a find on log(), printing the log on failure. The rest of the order stays pinned, because those steps really are sequential. I am not forcing ordering in the client, because that would change production behaviour just to satisfy a test. A comment in the test records why this line is checked separately, so nobody puts it back in the sequence.